When the tool runs in its fastest polling mode and the ECU answers too slowly to be read through, the error message still blames the sample interval and suggests a longer --sample-ms. In that mode the sample interval is not what limits reads, so the advice misleads. The message should name the setting that actually applies and suggest the options that would help.

Right now, once the connection has lasted longer than kConnectPatience without a full read-through, the code always says the ECU answers too late for a sample interval of session.poller().sampleIntervalMs() ms. It adds the rxErrorCount of unanswered requests and tells the user to try a longer --sample-ms, then sets exitCode to 1 and breaks. With o.fastest set, the deadline that matters is probably the answer timeout, not the sample interval. So both the stated cause and the suggested fix are wrong in that mode.

I will make both parts of the message depend on o.fastest. In fastest mode it names an answer timeout of o.answerTimeoutMs ms and suggests --answer-timeout-ms or --guard-gap-ms. Otherwise the text stays as it is. I am keeping one tell call with a prebuilt phrase rather than two separate tell branches, so the shared part (unanswered count, "could not all be read") stays in one place. The exit code and the break stay the same. A test should force the timeout path in both modes and check which setting and which option each message names.